When an import is being written, the guard against signals replaces whatever handler the host process already has for SIGALRM, SIGHUP, SIGUSR1 and similar. A host that handles one of these itself, such as a timer or a reload, gets killed mid-import instead of carrying on. Only signals that would end the process anyway should trigger the staged-file cleanup.

Right now StagedFile::guard reads each signal's current disposition and skips it only when it is a plain SIG_IGN without SA_SIGINFO. Every other signal gets our SA_RESETHAND handler installed over it, and that includes one with a real handler or an SA_SIGINFO action. So a caller's SIGALRM timer or SIGHUP reload loses its handler for as long as the staged file lives. Our handler then removes the file and lets the signal take its default course, which ends the process. I'm narrowing the check so that we install our handler only when the disposition is SIG_DFL and SA_SIGINFO is not set. An ignored signal still stays ignored, and a handled one now stays with its owner, whose code is left to decide what happens next.

I'm not chaining to the previous handler. We can't know whether it returns or exits, and the cleanup only makes sense when the signal's default action ends the process. I also need to update the class comment to say that signals the process ignores or handles itself are left to it. A death test should install handlers for SIGALRM, SIGHUP and SIGUSR1, raise each one while a StagedFile exists, and then check that all three handlers ran, the process survived, and the folder is empty once the uncommitted object goes away.